Filtering a cursor over a large table is slow today. The only filter hook moves the cursor onto each row and decodes the fields through it. I want a filter that is handed each stored row as it is and reads only the cells that decide, with the cursor staying put. The category filter in the item form should use it and must give the same answers row for row.

TqxField reads only the active row today. AsGbk and AsString both fetch FDataSet->ActiveRow() and then look at the cell, so a filter has to put the cursor on each row before it can ask anything. I want OnFilterRow to hand the filter a TqxRowView of a row the cursor is not on. For that, the field needs the same two reads against a row it is given. I am adding StringOf(row) and GbkOf(row) and making AsString and AsGbk call them with the active row, so each decoding rule lives in one place. GbkOf is short enough to sit in the header. It keeps the rule that a non-String field or a null cell gives an empty view. The header now needs qxRecord.h, probably for TqxRowView.

TCategoryFilter::Passes then gets a second overload that takes a row. Both overloads share one templated Check with a reader policy, so the two paths cannot drift apart. The test should pin down several things. The row handler sees the data set itself and leaves the cursor where it is. It runs once for each row the filter expression accepts when filtering is applied afresh, including after the shared rows reload, and not at all after CloneCursor. A throw from it leaves the filter off. The category test should check that the row path matches the row-by-row rule exactly.